In the preferences sheet, a folder edited by hand is only checked for being a full path. A folder whose name has characters outside cp1252, a path that names an existing file, or a folder that cannot be created can still get through. Files then go to, or the setting then names, a place the program cannot use. Apply should refuse such a folder with a message and keep the old folder setting.

Today FoldersAreFullPaths passes any changed edit whose path is absolute. The folder browser already refuses names that do not survive the trip to cp1252 text and back, but that check only runs inside Browse, so a name typed into the edit skips it. MoveFolder calls create_directories, ignores the error code, and goes straight on to MoveFolderFilesTogether. If the folder was never made, because the path is a file or sits under something like /proc, the move can fail halfway or the new setting can be written anyway. I'll pull the browser's round-trip check out into a free function next to CFolderBrowser. That way the browser and the page share one test and one message. FoldersAreFullPaths will call it for absolute paths. MoveFolder will check is_directory after the create, show a message, put the old text back in the edit, focus it and return false. The declined and cancelled paths still return true. That keeps their current behaviour and matches the "false when the new folder cannot be made" contract.

Each page's Save probably has to pass that false result up so Apply fails. I still need to check this. The test should cover a Cyrillic name, an existing file, and an uncreatable folder, each with and without a form to move. It should expect exactly one message, the setting unchanged, the form left where it was, and no new folder made.